The logger link reads the configuration-image reply field by field straight off the communication channel. It keeps a running byte count and skips leftovers by hand. That makes the short-or-damaged-image rules impossible to test without a live or simulated channel. It also means a reply that breaks off midway can leave the controller half-updated. I want the image's rules to be checkable against plain byte buffers, with identical outcomes for wrong magic, truncated fields, extra parameters and odd lengths. The controller should only be updated once the whole reply is in hand.

Right now `ReadConfigImage` reads a 16-bit length as signed into `left` and then interleaves channel reads with bookkeeping. It checks the magic only when more than 4 bytes remain and skips everything on a mismatch. It reads the GUID only when at least 16 remain, then a parameter count and as many floats as still fit in 4-byte steps. The time needs 8 bytes, and the record length is clamped to what is left and to the record size. `SkipReplyBytes` drains the rest, so the channel stays in step. Every field is written into the controller the moment it is read.

The rules themselves are sound, but they are welded to `Channel()`. To test a truncated GUID or an over-long parameter count, I need a channel that serves exactly those bytes. If a read throws partway, the GUID or some parameters have already landed in the controller. I would rather read exactly `length` bytes in one go, which consumes the same number of bytes the old skipping did. Then I parse them with a free function over a span into a small result struct of optionals, and apply that struct afterwards. A pure parser is testable from byte arrays, and applying after parsing makes the update all-or-nothing with respect to channel reads. I could keep the streaming code and just fake the channel in tests, but that keeps the manual `left` arithmetic and its wrap risk, which the old comment already warns about.

The parser keeps the old thresholds exactly. If 4 or fewer bytes remain, or the magic is wrong, it returns an empty image. If fewer than 16 remain after the magic, nothing further counts. With at least 2 left, a parameter block is present, possibly empty, and holds only whole floats. The time needs 8 bytes; if it is short, parsing stops there. The record is value-initialised, so a short one stays zero-filled at its end. The parser keeps every parameter, including those beyond the channel table. Applying copies only up to `c.Inputs.size()`. The return value stays "a parameter block was present". A length with its top bit set still means no image: I clamp it to zero, read nothing, and return false, as the old negative count did.

`SkipReplyBytes` goes away, and its declaration leaves the header. The header also gains the image struct and the parser declaration, plus a comment explaining the new read-then-apply order. The parser lives outside the class but compares against `TControllerLink::kImageMagic`.

While I am in `Identify`, I am pulling the "ZKT R" prefix check into a named helper declared next to `FirmwareVersionOf`, so tests can use it. The loop that copies each slot sensor's channel parameter moves into a `TController` method, since it is controller state rather than link logic. I should confirm the new method keeps the null check and the channel-range check.

Tests should feed byte arrays to the parser:
- four bytes or fewer, and a wrong magic, both give an empty image;
- a GUID cut short gives no GUID, parameters, time or record;
- a parameter count larger than the bytes yields only the whole floats;
- a missing time leaves the record absent even if bytes follow;
- a short record comes back zero-padded.

At link level, a reply with more parameters than channels sets only the channels that exist. A negative length returns false without consuming further bytes.